The rules for the resolution list live in several places. Which display modes qualify, how keys are formatted, how the current size is matched to an entry, and what size a saved choice means are each done separately. That makes them easy to let drift apart and hard to test. I want one shared, testable definition that every caller uses.

Right now addResolutions filters out modes narrower than 640, shorter than 480, or not 32 bits per pixel. It builds the key as zero-padded four-digit width and height joined by "x". GLWidget::findResolutions has its own loop that finds the key whose size equals resWidth by resHeight, and it leaves resolutionText alone if none matches. OptionsScreen::save looks up the text and falls back to 0 x 0. Each of these is an inline copy of one rule, and only stepResolution has tests. I'll pull them into a small ResolutionList unit (qualifies, keyFor, matchingKey, chosenSize, displayText) and have addResolutions call it. I'm choosing this over more logic in DisplayModes because the menus also need it.

The edge cases to keep are the fallback to the previous key when nothing matches, and 0 x 0 when the key names no entry. Fractional sizes should be shown unrounded but saved truncated. Tests should pin the key format, the qualifying bounds, the two fallbacks, and the fractional case.